QML today reads the engine state through sentinel values. A missing fault looks like "unknown" and needs a separate hasFault flag. A missing message reads as an empty string, a missing connection time as null, and missing latency as -1. Phase and fault also come as lower-case name strings. Screens should get real enum values for phase and fault, and `undefined` for any field that has no value, so QML can test fields directly without guessing at sentinels.

Right now EngineState's gadget properties flatten each optional into a sentinel. faultOrUnknown falls back to EngineFault::unknown, so QML has to check hasFault first. messageText, noticeText and dohHostText return an empty QString. latencyMsOrMinusOne returns -1. On top of that, phaseName and faultName look up the lower-case key through QMetaEnum and hand QML a string, because QML can only reach upper-case enumerators. Sentinels blur "absent" with real values: an empty message and no message look the same, and the "unknown" fault appears when there is no fault at all. Rather than renaming the C++ enumerators, I'll give each enum an upper-case QML twin with the same numeric values, pinned by static_assert. Every optional property then becomes a QVariant, and an empty QVariant reaches QML as undefined. A small orUndefined template handles the plain optionals. Fault gets converted to its twin so QML sees Fault.PortInUse and similar. Latency has to be unwrapped to qint64 milliseconds.

The QMetaEnum include and the name-string getters go away, so any QML that reads phaseName, faultName, hasFault or compares against -1 probably needs updating, and that still needs a search. Tests should pin down that each empty field reads as undefined, that a set fault maps to the matching twin value, and that latency keeps its millisecond count, including 0.